The macro menu behind the template fields only lists bare names such as %fName% or |html. Nothing says what a macro means or what it would produce, so users must open the manual and guess. Each entry should carry a short description and the value it would take for the item that template is expanded for: the start folder, the first file, or the Start/End context. When no folder can be read, it should show made-up examples instead. The filters should explain themselves the same way. The help page should also document every macro, filter and command-line option.

Today InsertMacro calls ShowMacroMenu(prompts_) with no context. The menu is a flat list of macro names followed by the four filter names prefixed with "|". The existing dialog test compares each of the six shown menus against that exact list of names. Once entries carry a description and a value, that comparison has to take only the part before the separator between name and description. The order and set of macros stay the same.

Values are more useful than a generic description alone, because they depend on what the user has actually chosen. I am adding ChooseMacro(field). It calls TakeFields so the start folder typed into the dialog counts, then expands examples through ExpandMacroExamples. It picks the folder, file or start set by which TemplateEdit asked, and passes a matching heading. The file template is described by its first file, named in the heading. The folder template is described by the start folder's own name. The filter table in MacroFilters becomes a MacroFilterDefinition array carrying name, description and function. Menus, FindMacroFilter and the README rows then all read one source instead of a bare name list beside a parallel function array.

The menu now holds non-selectable heading lines and a "Filters" submenu. That breaks the assumption that a choice position equals an index into menu.actions(). TestPrompts has to flatten submenus, skip disabled lines and separators, and count choices over those selectable entries only. It should also record headings separately so the test can check them. The screenshot prompts probably need a way to open a submenu as well.

For edge cases, the test site uses a file named "about us.html". It checks that %fRelativePathWeb% encodes the blank as %20, and that %autoHrefText% picks up the title. %fSizeb% should give 28 for its 28 bytes. The folder view should give 0 for the size and "(empty)" for an empty relative path, rather than a blank column. Ampersands must be doubled in action text or Qt eats them as mnemonics, so %indentation% should appear as "&&nbsp" and the html filter's description should start with "writes &&, <". Labels put the value after a tab so Qt aligns it in a column. When the start folder does not exist, the heading should begin "Examples" and values read like "e.g. my page.html".

Insertion must still work through the flattened positions. Choosing index MacroTable().size() - 1 inserts the last macro, %fLinkCount%. Choosing size + 1 reaches the second filter and inserts "|xml" behind it. The resulting text "%fLinkCount%|xml" pins both the count and the filter form.

Finally, the manual should be checked against the tables rather than by hand. One test loads the built help page as HTML through QTextDocument and takes its plain text. Every macro name, description and example must appear in it, and so must every filter description, with backquotes removed since they render as code. Every option from KnownOptions must appear as "--name". The separate README test extends to require MacroFilterManualRows alongside MacroManualRows, so the filter descriptions cannot drift from the docs.